A scroll bar has two problems. First, it never takes keyboard focus, so the program never gets its key events. Clicking the bar or tabbing onto it should give it focus. Second, when the program changes Min or Max and that moves the current value, the resulting Change event goes through the event-loop path, as if the user had done it. It should run in the caller's stack, like a programmatic Value change, so that an error in it reaches the code that set the property.

Today the ScrollBar constructor turns on tracking and connects valueChanged. When the slider is down, the handler raises Scroll through runEvent. Otherwise it raises Change, calling it directly only while settingValue_ is set and going through runEvent in every other case. setValue is the only place that sets the flag. applyRange calls setRange on the QScrollBar, and setRange can clamp the current value and emit valueChanged. Because the flag is off then, a Change caused by the program's own Min or Max assignment is dispatched as if it came from the event loop. An error raised in that handler would not propagate back to the assignment.

I will rename the flag to programmatic_, because it now covers more than setting the value, and rename the member in the header to match. I will also take the flag in applyRange with a QScopedValueRollback, the same guard setValue uses. Setting it there, rather than wrapping each Min and Max setter, also covers applyRange's call from the constructor, where Change is probably not connected yet anyway. The constructor comment needs rewording to name both sources of programmatic change. Separately, QScrollBar's default focus policy does not take focus from a click or Tab, so I will set Qt::StrongFocus. A test should check two things: an error raised in Change after lowering Max below Value reaches the statement that set Max, and clicking the bar gives it focus so its key events arrive.